Two benchmark programs each carry their own copy of the code that times a step in wall and CPU milliseconds and takes medians of the results. The copies have already drifted: in one, the median is a member of the timing type, and in the other it is a free function. Both programs should share a single definition, so that future fixes reach both and their reports stay comparable.

In this file, Stopwatch starts a QElapsedTimer and reads CLOCK_PROCESS_CPUTIME_ID. Times collects wall and CPU samples and has Wall() and Cpu() accessors that call a static Median. The other benchmark has the same Stopwatch and Times, but without the accessors, and its Report calls a free Median on times.wall and times.cpu. I am moving both into one shared header. Median becomes an inline free function there, and Times keeps Wall() and Cpu() on top of it. That means this file's calls keep working unchanged, and the other file's Report can switch to times.Wall() and times.Cpu().

The header has to bring in its own includes: QElapsedTimer, algorithm, time.h and vector. I define it outside the anonymous namespace so both files see the same definitions, and the inline keeps Median from breaking the one-definition rule. Median still indexes at size/2 without checking for an empty vector, the same as before. I should check that nothing else in either file relied on the old static Median. The reported medians should come out the same as before the move.